The finance module is a dead end. Its main-window button is disabled. Its panel, titled "财务窗体", is empty. The purchasing and sales panels each end in a hidden placeholder for payment and receipt vouchers. Users need a working finance area with receipts (收款单), payments (付款单), account reconciliation (往来对账) and account balances (账户余额). It should be reachable from the panel and the menu bar. Receipts and payments should also be reachable from the sales and purchasing panels.

Right now CMainRazazDlg builds its CMainPanel with the title "财务窗体", an empty place string and no entries, so the panel shows nothing. In CMainCaigouDlg the fourth entry is "进货付款单(隐藏)" with a null second field and a false flag. CMainXiaoshouDlg has "收款单(隐藏)" set up the same way. These are stubs kept in place for vouchers that do not exist yet. The finance module button is also flagged off in kModules. Now that the finance child dialogs exist, these stubs can become real entries.

I'm giving the finance panel its own place key, Place::Caiwu, rather than reusing the empty string. Route lookup is keyed on place plus label, and "收款单"/"付款单" also appear under Caigou and Xiaoshou. Each place then needs matching RouteTable rows. So do the menu routes, and the menu bar gets a new 财务管理 menu. I'm also renaming the panel title to "财务管理" so it matches the module button. The purchasing and sales stubs become plain "付款单"/"收款单" entries, following their existing two-field form.

Tests should check that every label on the four panels resolves to the intended dialog class. They should also check that the finance button is enabled.